The port layer is tied to the interface page's widgets. Each port holds a pointer to its own box on that page. The serial and UDP port constructors build their boxes themselves, and the port base class calls into the interface sheet to add, remove and repaint them. This means the port code cannot be built or tested without the widget code. It also mixes list bookkeeping with GUI layout. The port list and the ports should only report changes and connect results, and the interface page should own and manage the boxes.

Today TPXPort carries a QPointer<TPortBox> PortBox. TComPort and TUDPPort call AttachBox with a new TPBCom or TPBUDP when InterfaceSheet exists. The destructor removes the box from the sheet and deletes it later. Connect, ShowConnectState and HideConnectState paint the indicator through PortBox, and FreeAll clears the sheet's selection and rearranges the boxes. So the header needs QPointer, and the sources need the interface sheet header. The dependency runs the wrong way.

I'll add a small abstract observer interface beside the port list. It has PortAdded, PortRemoved, and show/hide of the connect state with a "now" flag, because during TestAll the event loop does not run between ports. TPortList gets a plain Observer pointer. Adopt notifies after it releases ListLock, so the observer can call back into the list. Remove notifies after Disconnect, while the port is still alive, so the sheet can find the box by port. I prefer this to a Qt signal or a port-to-box map inside the port. It keeps Qt out of the port header, and the sheet can find a box with a linear BoxOf over PortBoxList. The sheet registers itself in its constructor and unregisters in its destructor. With no observer set, nothing is shown, as before when the sheet was missing. The box is still removed with deleteLater, because it may be inside an event handler.

FreeAll no longer touches the sheet's selection or the box arrangement. I still need to check that RemoveBox covers both. Tests that read port->PortBox switch to InterfaceSheet->BoxOf(port). They should still confirm the red indicator after a failed bind, the hidden indicators during a test while the link is up, and the box labels and selection.